The level banner, the "LEVEL n" caption that fades over the play screen, has no test of how it draws. A regression could go unnoticed: a lost drop shadow, the wrong colours or fade, a shadow out of place, drawing while the banner is hidden, or the font left prepared afterwards. I want a play-run test that states all of this. Nothing may be drawn while the banner is off. When it is showing, a dark shadow must come first, then the light text, both faded, with the shadow a fixed small offset from the text.

LevelsDrawBanner draws from levels_banner_state, levels_banner_alpha and levels_banner_text, using the font it gets through play_neighbours.game_get_font. The tests in this file already record draws within a scene, so I can check its output call by call. The banner needs a real font, so I take one from the font test support, sized 32 by 32 with 95 glyphs. I declare it in the test body so its destructor releases it before the device goes. The neighbour hook is a captureless lambda, so it reaches the font through a function-local static pointer.

The test has two steps. First, with levels_banner_state at -1, a scene should record no draws at all. Second, with the state at 2, alpha at 0.5 and the text "LEVEL  3T", I expect 18 draws: nine characters (both spaces count as draws) drawn twice. The first nine should have emissive red and blue of 0, the shadow. The last nine should have 1, the text. All of them should have an emissive alpha of 0.35 for a banner alpha of 0.5. I compare that with EXPECT_FLOAT_EQ because it is probably derived from the alpha, not stored as is. I also check that EngFontIsPreparedForDrawing is false once the scene ends, so the banner doesn't leave font state behind for later drawing.

For position, I compare the world translation of the first shadow glyph with the first text glyph. The shadow should be 4 units to the right. Vertically it should be 4 units away, but I compare the absolute value, because whether "below" means a smaller or larger y depends on the projection. I'd rather not tie the test to that sign. I use a 1e-3 tolerance on both offsets. The test needs the font test support header added to this file's includes.